The desktop's change watch loses other programs' changes. After this program writes a table itself, the next look only relearns the table's state. Anything another desktop changed in the same interval, such as a renamed, added or deleted group, never shows until something else changes. The watch needs to tell the program's own writes apart from foreign ones, row count and record versions included, so foreign changes still appear. Callers also want two things: to know how many rows an update touched, and to commit several writes as one unit, so that all of them stand or none does.

Today `Write` takes an operation name and a statement text. It starts a transaction of its own, executes the text, commits, ends the transaction and then calls a `WriteObserver` that takes no arguments. The watcher only learns that "something of ours was committed". Its state per table is `COUNT(*)` and `MAX(RDB$RECORD_VERSION)`, and after any own write it treats the next look as learning only. A foreign change landing in the same window is swallowed, and so is a foreign delete offset by our insert.

The fix is to give the observer enough to subtract our own part. I want it to learn the table, the number of the transaction that wrote (the record version our rows carry), and how the row count moved. I read the transaction number with `getInfo` for `isc_info_tra_id`. The answer is the item byte, a two-byte little-endian length, then the value little-endian. I stop at 8 bytes and at the buffer end, and answer 0 if the server does not give the item. The row change follows from what the statement is. An insert adds one. An update keeps the count. A delete removes however many rows the server reports. A script or a drop is unknown. To get the delete's count I have to prepare the statement instead of using `attachment->execute`, and ask `getAffectedRecords`. That costs a round trip, as does the info call. So I only do this for tables a caller names through a new `detailFor` predicate on `SetWriteObserver`, defaulted empty so existing callers compile. When the transaction number is 0 or the effect is unknown, `known` stays false, and the watcher can fall back to relearning.

The counted path also serves a second need. Callers who want to know how many rows an update touched get `UpdateColumnsChanged` and `UpdateSetChanged`. These return the count when asked, 0 when not, and -1 on failure. The old bool `UpdateColumns` and `UpdateSet` become thin wrappers passing `counted = false`, so they keep the cheap immediate execute. `ExecuteCounted` must release the statement if execute throws, and free it normally otherwise.

For the third need I add a batch. `WriteTogether` starts one transaction and keeps it in an optional `Batch` while the callback runs. `Write` uses that transaction and does not commit. The first failure marks the batch failed, and later writes in it are refused outright rather than run on a doomed transaction. Own writes are collected and handed to the observer only after a commit, in order. On rollback nothing is reported, because nothing stood. Reads must be refused during a batch, since a read would close or end the open transaction. A nested `WriteTogether` simply returns false. For rollback I put the open batch transaction into `transaction` and let `EndTransaction` handle it like any other.

Other things have to follow. The header's `OwnWrite` struct and the new observer signature change with this. The watcher has to be reworked to keep per-table own transactions and row deltas and compare them on the next look. It should probably also reset what it watches on a connection event, since another database's tables are new to it. Every existing `Write` call site moves to the `WriteStatement` form with the right effect.

A test should pin the interleaving. Another desktop renames a group while this one moves a different group, and the rename must still show. This desktop writes while another adds a group, and the new group's icon must appear. Another deletes a group while this one inserts, leaving the count unchanged, and the deleted icon must go while the inserted one shows. The existing test that own writes rebuild nothing must still pass.